Counters that reach the database through the connection pooler need test coverage, and the test helpers cannot express that case today. A test database only hands out a sales point's own direct connection text. Tests need a second kind of connection text, the way a pooled counter builds it: it logs in with the shared gateway login and proves the sales point's account, optionally with a different password. The cluster's gateway password should be picked up from where the database tooling leaves it. The table-state checksum must also stay stable when pooled sessions open and close.

The helper gets everything about the test cluster from environment variables: host, port, socket and template name. From that it builds the direct connection text, `connectionText`, which logs in with the vendor's account and the `clave-<vendor>` password. The gateway side now exists elsewhere. `ConnectionTarget` carries `gatewayUser` and `gatewayPassword`. `PqGateway::open` logs in as the gateway when a gateway user is present, then calls `xabresesion` with the sales point's account. A test cannot reach that path yet, because it has no gateway password and no builder for that text.

The password for `vendura_pasarela` is not in the environment. The tools/db scripts write it to a file named pasarela.clave beside the cluster's socket. So `Cluster::get` reads that file from the parent directory of the socket path, trims it, and stores it in `Cluster::gatewayPassword`. I would rather not add a fifth environment variable, because the tooling already leaves the file in that spot. If the file is missing I leave the field empty instead of aborting. Direct-connection tests should keep running on a cluster without a pooler. A pooled test against such a cluster would then fail at login.

The new `pooledConnectionText(vendor, password)` builds the target with gatewayUser set to `vendura_pasarela` and the cluster's gateway password. A null password falls back to `clave-<vendor>`. A non-null one, even an empty string, is passed through, so a test can prove that a wrong account password is refused by `xabresesion`. One more change is needed in `checksum()`. Pooled logins write rows to `central.sesiones`, and a refused or reopened session would otherwise change the digest. That table joins `auditoria` and `intentos_ingreso` on the excluded list. Tests should pin that a pooled connection opens and runs calls and that a wrong password is refused. They should also pin that the checksum is unchanged across a refused call made through the pooler.